A simulated z/OS queue manager should answer the way a real one does. DISPLAY QMGR COMMANDQ and the PCF inquiry for the command input queue name need to report the queue the command server actually reads. On z/OS that is SYSTEM.COMMAND.INPUT, elsewhere SYSTEM.ADMIN.COMMAND.QUEUE. Today that choice is hidden inside the command server, so these displays cannot give it.

Right now the choice between SYSTEM.COMMAND.INPUT and SYSTEM.ADMIN.COMMAND.QUEUE lives in a private helper, CommandQueue, in an anonymous namespace in the command server's file. Only StartCommandServer uses it. The MQSC DISPLAY live-value code and the PCF special-value code also need the same answer, for COMMANDQ and for MQCA_COMMAND_INPUT_Q_NAME. I don't want three copies of the platform test that could drift apart. So I'm moving the helper into the qmgr header as an inline function, CommandQueueName(const QueueManager&), placed next to the QueueManager struct. The only input it needs is qm.platform. The server then calls the shared version, and the old local helper goes away.

There is one edge case on z/OS: SYSTEM.COMMAND.INPUT has to exist, or the server logs that it has no such queue and does not run. Loading therefore needs to create the z/OS objects when that queue is missing, which is probably why those objects get defined at load.

Tests should check three things on each platform. DISPLAY QMGR COMMANDQ should show the right queue name. A PCF inquiry for MQCA_COMMAND_INPUT_Q_NAME should return the same name. The server should start on a z/OS queue manager.